PluginSettings has several overlapping ways to read the preferences file: per-field getters for the avatar flag and the textures directory, plus a single-key reader, next to the call that reads every setting at once. Each getter reloads and parses the file separately. I want one way to read settings, used everywhere. The fuzz harnesses should keep checking the same values. The after-save check should confirm the exact bytes written, not just that the file is non-empty.

Right now `include_avatar()` and `textures_dir()` are one-line wrappers that call `read_settings()` and pick out one field. `read_value()` builds its own `TiXmlDocument`, calls `load`, and returns `stored_value` for a single key. That gives three entry points with the same load step and no behaviour of their own. I could keep the getters as thin wrappers, but then callers have two names for one operation, and `read_value` would be a second load path that can drift from `read_settings`. So I'm deleting all three and having callers read the fields from `read_settings()`. Other code in the project that calls them still needs checking.

Both fuzz harnesses call the getters, so they change too. The expected values stay the same: "false" for an unreadable file or an empty round-trip of the avatar value, and `default_textures_dir()` when the directory round-trips to empty. In the save check, `!saved.empty()` is weak. It would accept any output at all. I'll compare `saved` byte for byte against what the save path should write for the document in `reading`. The `kMaxXmlFileBytes` bound and the check on the kept unread file stay. The test should then pin three things: the exact saved bytes, the fallback values, and that saving the values it read still succeeds.